Several test files each carry their own pixel-by-pixel image comparison, and the copies disagree. The screen fringe and overlay tests use one that looks only at the first image's width and height, so two images of different sizes, or an empty one, can count as equal, and a test can pass for the wrong reason. The other copies also check the sizes. I want every image-equality check in the suite to follow one rule: equal only when both images are non-empty, the same size and have identical pixels. New tests, such as the focus-caret blink check, should use that same rule.

The screen fringe and overlay tests define a local `sameImage` that loops over `a`'s height and width and compares `getPixelAt` against `b`. It never checks that the two images have the same bounds. So if `b` is larger than `a`, the extra area is never looked at. If `a` is larger, it reads `b` outside its bounds, and that behaviour still needs a look. A null `a` has zero size, so the loops never run and the result is true. A shrunken or missing render would then count as "same as blank", and that is exactly the failure these tests exist to catch.

Another test file has its own `identical`, which does check bounds but not nullness. The editor test file has a `samePixels` that checks both. A shared `korvale::test::samePixels` now comes from the support headers and is used by the editor tests. So the cause here is copy-paste drift, not a single bug. I am replacing the local helper in this file with the shared one rather than adding a bounds check to `sameImage`. Patching it in place would leave three near-copies to drift again. The shared version is also the strictest of the three: different bounds or a null first image both count as not equal.

Most call sites in this file compare images built at the same size on purpose. The 800×200 and 300×300 blanks match the canvases drawn into. In the reference-filter test, `filtered` and `expected` are both rendered at `size`, as are `inAreas` and `expectedInAreas`. Adding the bounds check should therefore keep these tests passing. If one starts failing, that points to a size mismatch the old helper was hiding. I need to make sure this file includes the shared header, probably the same `support/SamePixels.h` the editor tests pull in, since its include block is outside the parts I'm editing. The header-decoration file drops `identical` for the shared helper too. Its `EXPECT_FALSE` case still means different pixels, because both pictures come from the same artwork at the same scale.

The on-display field caret test uses the shared helper both ways. It expects a change from the lit frame and then a return to it while the field has focus, and no change across three blink periods after focus is given away. That test pins down what I care about: the comparison has to be exact. It should not be fooled by size differences, so a blink is only seen when pixels really differ.